When a PDF is split at break points, every page lands in some part. Scanned stacks often carry separator sheets between documents, and today those sheets end up at the start or end of an output file, with no way to drop them. I want to mark single pages in the break point list as belonging to no part. Those rows should look greyed and may show their own picture. The split should skip those pages, and a part made only of such pages should disappear. Marking and unmarking should be undoable like the other edits, and an automatic placement should be able to mark pages too.

Today the model keeps the page count, a sorted list of break pages, a bookmark level and two icons. Parts() hands the page count and the breaks to SplitPlan::FromBreaks, which cuts the document into consecutive ranges covering every page. Each undo step stores breaks, level and a selection reference, and replays them through SetBreaks. Nothing in this state can say that a page belongs nowhere, so the missing piece is a per-page flag that every layer understands.

I could model "left out" as a new kind of row, but rows are already either pages or break points, and RowOfPage and PageAt compute positions from the break list alone. A left-out page is still a page row in the same place, only seen and treated differently. So I keep a second sorted, unique list, leftOut_, in 1..pageCount_, next to breaks_. I expose it through LeftOutPages() and IsLeftOut(), which can use a binary search. The row layout stays untouched. data() answers a new LeftOutRole, greys the text through the disabled palette brush, and uses a separate decoration if one is given. SetRowImages gets an optional third icon, and page rows fall back to their own picture when it is null, so existing callers keep working.

Undo has to cover the new flag, so the step's State gains a leftOut list. SetBreaks becomes SetState, which takes both lists and the level. Push takes the left-out list as well, so each edit records the full state before and after. SetState should work out which pages changed their flag, as a symmetric difference of the old and new lists. It should report those rows only after the break rows stand where they end up, otherwise the indices would point at the wrong rows. A new SetLeftOut(row, bool) edit returns false when it changes nothing, like the others, and probably also when the row is a break point. CleanAll removes only the break points, and pages left out stay so; that is how I document it. Place takes an optional leaveOut list, so a separator-driven plan can set breaks and exclusions in one step. Reset clears the list, and Reset(0) also drops the left-out icon.

The split side changes too. FromBreaks takes the left-out pages, and a PartRange carries the pages excluded inside it. Excluded pages at a part's ends shorten the part. A part whose pages are all left out vanishes, and the part numbering and total count are computed after that. PartRange::Ranges() turns a part into the page ranges to copy. A helper that builds breaks and exclusions from separator pages is probably worth having for the separator workflow, and the dialogs that call SetRowImages or Place need a look.

The edge cases matter. FromBreaks should deduplicate and sort the left-out input the way it already does for breaks. A left-out page that is also a break page shifts where the surviving part starts. Separators on the first or last page, separators side by side, and a document made only of separators all need handling.

Tests should pin down the left-out cases in FromBreaks. That means interior exclusions showing up in the part's list, a part removed entirely, ends trimmed, and numbering recounted. Separator stacks should be checked with separators kept and with them left out. On the model side, a test should show that SetLeftOut and Place with leaveOut undo and redo cleanly, that CleanAll keeps the exclusions, and that LeftOutRole and ForegroundRole follow the flag.